Anyone can start device sign-ins from the same network without limit, each one creating a new pending authorization. Starts from one client address should be capped within a time window. Beyond the cap, the server should refuse with a 429 and a plain message asking the user to wait a minute, then accept again once the minute has passed.

Today the device start endpoint takes a label, hands back a fresh device code and user code, and stores a pending authorization each time. Nothing counts how often one address does this. I want a per-address budget that is checked before anything is stored. The refusal should use status 429 with the wording "Too many sign-ins were started from this network. Wait a minute, then try again." Keying on the client address, not the label, matters because the label is free text and a client can change it at will. The window has to run on the server's own clock, the one the test moves forward with api.advance, not on wall time. Otherwise the test cannot show the reset without waiting.

The test should make thirty starts in a row, each one succeeding, then check that the next start gets 429 with that exact error text. After moving the clock forward one minute, a start should succeed again. At the same time I am moving this test file out of corvane::server_test and into corvane::server::kit, as part of the shared helper rename. Other tests that use post_json, http and ServerProcess probably need their using-declarations updated to match.